The SLIC thread-count test steers parallelism through a process-wide thread count that each test has to set and then restore. That shared state can leak between tests and stands in the way of giving each segmenter its own thread count. The test also only checks that multi-threaded runs match the one-thread run, so if the one-thread fast path drifted from the straightforward reference computation, it would not notice. I want each segmenter built with its own thread count. I also want the test to confirm that the one-thread Lab planes and clustering rounds are bit-for-bit those of the reference forms.

Today `SegmentAt` calls the global `SetThreadCount(threads)` and then default-constructs a `SLIC`. `ClusterAt` sets the count to 1 for the Lab conversion and seed placement, then switches to `threads` before `ClusterPixels`. Each test holds a `ThreadCountGuard` whose destructor calls `SetThreadCount(0)` to put the default back. The setting lives outside the object under test, so the tests depend on ordering and cleanup, and two segmenters in one process cannot run at different counts. Since the segmenter can now take its thread splitter at construction, I build `SLIC slic{ThreadSplitter(threads)}`. That lets me drop the guard and the include of the global parallel-for header.

The second gap is correctness at one thread. The sweep over 2, 3 and 5 threads compares only against the one-thread bytes, so a rounding change in the fast conversion or the fast rounds would pass unnoticed, as long as every thread count moved together. The segmenter now has literal forms of both steps, `ConvertToLabLiteral` and `ClusterPixelsLiteral`. I tie the one-thread run to them so the chain reads: literal equals one thread, and one thread equals N threads.

For the planes, I add a small `LiteralPlanes` helper. It default-constructs a `SLIC`, sets width and height, and runs the literal conversion. The segmentation test then compares `planeL`, `planeA` and `planeB` of the one-thread run against it with `SameBits`, so −0 against +0 or differing NaNs count as mismatches. `SameBits` already refuses to hand `memcmp` the null data of an empty vector, which matters if a case ever yields empty planes.

For the rounds, I want the comparison to isolate the clustering itself. So `ClusterAt` now always converts with the literal form, whatever form of rounds is under test. The fast and literal rounds then start from identical planes and an identical seed grid from `PlaceSeeds`, and any difference in the final seed table or labels comes from the rounds alone. A `Rounds` enum selects `ClusterPixels` or `ClusterPixelsLiteral`, and the splitter carries the thread count for the whole call, not only for clustering as before. I gather the six comparisons, labels plus l, a, b, x and y, into `ExpectSameClustering`. The literal check and the thread sweep then read the same way, and the literal check sits under its own `SCOPED_TRACE` so a failure says which comparison broke.

Other pieces have to agree with this. `SLIC` needs a constructor taking the splitter and must still default-construct for `LiteralPlanes`. The literal members must be reachable from tests the way `ConvertToLab` and `ClusterPixels` already are. Sibling tests for the Lab planes, the rounds and the Lab8/VAC colour tables are moving to the same style, parameterised over fast and literal forms. Whether any production caller of `SetThreadCount` remains, and whether the default-constructed `SLIC` runs on one thread or some default count, still needs a look.

The tests should pin down three things. The one-thread planes equal the literal conversion bit for bit. The fast one-thread rounds end with the literal rounds' labels and seed table bit for bit, since the seed table carries every rounding that the label map can hide. Every tested thread count reproduces the one-thread result. The existing parameter cases already cover images small enough to stay on one thread and images large enough to split, so I keep them as they are.